The clock helper's header still depends on nanobind. utc_now returns a nanobind object, and the namespace alias is declared only for that one use. The module is moving off nanobind onto the project's own reference wrapper and errors. The clock API needs to follow so the extension no longer needs nanobind to build, while the clock reads time the same way as before.

The header includes nanobind.h, aliases nb, and declares utc_now as returning nb::object. The implementation throws nb::python_error when the C-API fails. When the module is not the standard datetime, it also builds the fallback call through nanobind's attr chaining. The module-state code is already changing to pysem::Ref, check, steal and Error. This header is one of the last places that pulls nanobind in. So I will include pysem/ref.h, drop the alias, and have utc_now return Ref.

I won't wrap the Ref in a nanobind object at the boundary, because that would keep the dependency. In the implementation, the fallback needs care. It should read datetime, then now, then timezone, then utc, in the same order as the Python expression. Each lookup goes through check, so a missing attribute raises at that point. A patched datetime module is one edge case. Callers that consumed nb::object from utc_now still need a look. A test should pin down two things: that a replaced module's clock is honoured, and that a missing attribute propagates as a Python exception.